Menu sound effect IDs are scattered across the menus as duplicated local constants and bare numbers like 601, 603, 606 and 608. The same name even means different sounds in different places. They need one shared, named set so the menus cannot drift apart.

In TChangeLoop::GiveBack, if effects bank 0 exists, I unload kDecideSound and kStartSound from it. Those names are also defined in TTitleLoop's anonymous namespace (603 and 605) and partly as static members of TMessageWindow. The catch is that kCursorSound means 600 in the title loop but 601 in the message window. The shared names therefore have to separate a plain cursor sound from a list cursor sound. Elsewhere, TSaveSlotPage, TYesNoLoop and TMenuChoiceLoop pass raw literals. I am putting all of these in one included header instead of leaving per-file copies, because copies are exactly how the two cursor meanings grew apart.

Here I include that header directly rather than relying on a transitive include, and swap in the decide and start names. What matters is that the values stay 603 and 605. GiveBack must unload the same IDs that were loaded, or the bank keeps stale entries. I still need to check where this file currently gets kDecideSound from, and whether any leftover local definition would clash with or shadow the shared one. A test should confirm that every call site plays or unloads the same numeric ID as before. It should also confirm that the message window's choice cursor still uses 601 and the title menu's cursor still uses 600.